Barcode symbols printed through the TrueType glyph path come out with their bars off the module grid. The bar positions the barcode code computes already include each bar glyph's leading white, yet the glyph output also adds each bitmap's own origin offset, so those glyphs move twice. On a JAN-13 symbol, the left-hand digits and the centre guard land away from where the module grid puts them. Every glyph of a symbol, bars and human-readable digits alike, should be placed with the single origin offset of the symbol's first typed glyph. This must also hold when a symbol continues across calls.

Today PrintGlyphs builds its glyph list by copying the run's first GLYPHPOS record and swapping in each bar or OCR glyph's handle and position. It then hands that list to NVTTImageOut. The glyph output places each glyph at its position plus that glyph's own bitmap origin. The positions come from NVBARBarWidthOffset and the OCR offsets, which already carry the edge corrections that put each bar glyph's first bar on the grid. Adding each bitmap's origin on top moves those glyphs a second time. The clip rectangle, by contrast, counts from the first typed glyph's origin, so the clip and the bars disagree.

The glyph output side is being taught to use one shared origin for every glyph while a barcode is being drawn. It takes that origin from the first record's glyph definition when there is one, and falls back to looking up the first glyph's bitmap when there isn't. That puts a job on this file: hand over the right origin. For a fresh symbol, the first record's own definition would do. For a continued symbol, though, the first typed glyph lives in an earlier batch, and only its saved origin (save.BarFirstOrigin, via originAt) is correct. So I give PrintGlyphs an origin argument and build a GLYPHBITS whose ptlOrigin is that origin, wrapped in a GLYPHDEF. Each copied record's pgdf points at it. Both the bar-row call and the OCR call pass PrintSymbol's origin. This keeps NVTTImageOut's signature unchanged and uses the field it already reads. Both objects live on PrintGlyphs' stack, which is fine because NVTTImageOut uses them only during the call. The early return when n is zero or less stays as it is.

A related fix is in the record lambda of NVBARImageOut. It currently copies pgp[0] for every entry, so batch glyphs lose their own record, including their glyph definition. A batch glyph should keep its own record, pgp[k - saved]. Saved glyphs have no record in this batch, so they still copy pgp[0] with the handle and place overwritten. I should still check where record's output is consumed, to be sure nothing relied on every entry looking like pgp[0].

Edge cases include the space-bar case, where bars are skipped but OCR may still print, and symbols with no OCR glyphs. The fallback inside the glyph output covers any caller that passes no definition. Banding must still step each band down from the shared top; the other side handles that.

The test should pin the JAN-13 geometry at zero rotation. It should measure each bar glyph's place as its bitmap position less the typed '4' glyph's origin, so the left-hand digits and centre guard show their leading-white shifts in multiples of U. The bar row should stay D/3 below the typed glyph, at 3000 + 19. The harness therefore has to record each identified glyph's origin offset.